The stage's side panel needs a layout check in the sample-art test, like the one the title, menus, stage pick, options and extras room already have. Each panel label should sit clear in its own box, and no panel art should sit under the radar. The radar's position and size are private numbers in its drawing code, though, so the test cannot know where the radar is. The radar should take its placement from the same shared layout description the panel uses. It must look and behave exactly as it does now.

At present the radar keeps its own anonymous-namespace constants: a centre at 580, 60 and a radius of 50. DrawRadar also hard-codes the white frame box as 555 to 605 across and 38 to 82 down, with offsetX added only to the horizontal edges. Place uses the radius to clamp any blip that lies outside the circle back onto its rim. It compares the squared distance in long long against the radius squared, then rebuilds rx and ry from the cosine and sine tables scaled by the radius. The guardian's pulsing red circle is drawn at its blip's point, offset from the same centre.

The problem is that none of these numbers can be reached from outside this file. The panel drawing code is moving its label and gauge positions into a shared side-panel layout namespace, and the sample-art test is learning to read that namespace. That lets the test check that the panel's pictures keep clear of each other and show nothing under the radar. For that last check the test needs the radar's real footprint, so the radar has to read its geometry from the same place. I'll include the new layout header and pull in its namespace, as the panel file does. I'll drop the local centre and radius constants and use kRadarCentreX, kRadarCentreY and kRadarRadius, plus kRadarBoxLeft, kRadarBoxTop, kRadarBoxRight and kRadarBoxBottom for the frame. kBlipTypeCount stays local because it describes blip types, not layout.

I could leave the radar's numbers where they are and copy them into the test. That would let the two drift apart silently, and the point is that the test measures what the game actually draws. A shared header, rather than an accessor in the radar module, also matches how the other screens expose their layout to this test.

The values must come across exactly: centre 580, 60, radius 50, box 555 to 605 by 38 to 82. Otherwise blips, the clamp to the rim and the guardian marker will move. The frame box is not derived from the circle; it is narrower than the circle's diameter horizontally and vertically. So it needs its own four constants rather than being computed from the centre and radius. The offsetX slide must keep applying only to the horizontal coordinates. The long long squaring stays, since rx and ry can be large. Breaking the longer Place condition and the Box calls across lines is only formatting.

The radar's drawn output should be identical before and after, so a render of the radar should not change. The main test is the layout test. Using these constants, it should confirm that each panel label and its figure sit in a box of their own. It should also confirm that no label's ink falls inside the radar box. If the shared values were ever edited, that check would catch panel art overlapping the radar.